The main window's menu handlers for feature commands are scattered. Sales, backups, printing, CSV and HTML export and the repository launch are reached through units that go through the window's public controls. The catalogue print's components are found through a free lookup function instead of being owned by the window. The handlers should forward cleanly to their feature's commands, and the window should own the catalogue print, made on first use, so that tests and other code can reach it through the window.

Right now the header says the controls are public so that commands kept in other units can reach them by name. The output tests get the catalogue's report components through catalogComponents(window), a lookup that lives outside the window. There is also a private exportCount() for the HTML export. I want every feature handler (mnuPayAddClick, mnuBackupsClick, gridAutoDblClick, mnuPrintCatalogClick, the CSV and HTML exports) to be a one-line forward to that feature's command, passing this as the parent to all but the backups and the catalogue print. The window should hold a std::unique_ptr<CataloguePrint> created lazily in a public catalogPrint(). That keeps the print's lifetime tied to the window. Building it eagerly would cost startup time for something rarely used, so I create it on first use. The factory needs Dm->tblProject and a callback that routes to RvSystemBeforePrint, so that the font setup still runs before each report.

exportCount() goes away, since its counting probably moves into the HTML export command. That still needs a check there. The header needs a forward declaration of CataloguePrint and updated comments. The tests should switch to window->catalogPrint(). They should pin down that beforePrint fires once per report and that a cancelled layout leaves RvProject inactive.